The up-front check that logs can be opened opens regular files in its own way, separately from how the actual reading opens them. The two can disagree, so a log passes the check and then fails when read, or the reverse. The check should judge openability exactly as reading will.

Today checkLogsOpen skips standard input, stats each path, and reports a problem if the stat fails or the path is a folder. Anything that is not a regular file is let through. For a regular file it calls ::open with O_RDONLY | O_CLOEXEC, reports errno through systemReason if that fails, and closes the descriptor. That duplicates the open logic, and any extra behaviour in the reader's own open (flags, error wording, other failure cases) does not show up in this check. I'll build one LogStreamReader before the loop and, for regular files only, ask reader.open(log) for its problem, returning it if there is one. That way the check and the real read share one code path. The fcntl and unistd includes are then unused and can go.

Non-regular files such as FIFOs stay skipped. Opening one could block or consume data, and the stat and folder checks keep their current messages. I still need to confirm that the object returned by LogStreamReader::open releases its handle when it goes out of scope, since the check no longer closes anything itself, and that open works on a const reader. A test should confirm that an unreadable regular file produces the same ReadProblem from checkLogsOpen as from actual reading, and that folders and standard input behave as before.